When I pick a day in the month view and then switch to the day or week view, the calendar does not open on that day. Likewise, jumping to a date, or choosing an availability from the flushbar, moves the display but leaves the old selection in place. The day picked in the month view, or the date jumped to, should become the selected day that the next view shows, with a single groomer or with "Tous".

Today onSelectView only calls m_navigation.chooseView and then either sets every controller's display date from m_navigation.state().dateSelected (under "Tous") or just changes the single controller's view. The day picked in the month grid lives in the shown controller's selectedDate, and navigation never learns it, so the next view opens on whatever dateSelected was before. When I leave Month for another view, I read m_model.viewController() and push its selectedDate into m_navigation.selectDate, but only if that date is valid. In the single-groomer branch I also set the display date, because setView alone would keep the month's display date. I only do this when coming from Month. The other views keep their own time-slot selection, and overriding it there would be wrong. This relies on the month widget always holding a day of the month it shows, which the widget-side changes take care of.

jumpToDate currently sets the navigation's selected date but only the controller's display date, so the controller's selection and the display disagree. I set the selected date too, but only when isSameTimeSlot with intervalleMinutes says it differs. That avoids resetting a slot the user already has inside that interval, and probably avoids needless selection signals. ClientBooking's flushbar choice needs the same treatment. A test should pin down that switching from Month to Week under a single groomer displays and selects the month's chosen day, that the same works under "Tous", and that jumping to a date selects it.